Code that needs to transform many points through a TMatrix currently has no direct way to do it without changing the matrix, for example by copying it and calling Translate. I want a cheap, inline way to map a single point through the matrix that leaves the matrix untouched. It should be usable in tight per-point loops, and its result should match exactly what Translate computes.

Today Translate(x, y, z) loops over j from 0 to 2. For each j it writes grid[3][j] as grid[0][j]*x + grid[1][j]*y + grid[2][j]*z + grid[3][j]. That value is exactly the point (x, y, z) pushed through the matrix, but the formula only exists inside a mutating call. The only way to get a transformed point is to clobber the translation column, and the definition lives in the .cpp, so callers in hot loops can't inline it. I'll add a const inline member in the header that writes the three results into output references. Then I'll rewrite Translate to call it, so the formula exists in one place and can't drift.

In Translate I write the outputs to temporaries first, although each component reads only its own old grid[3][j]. Writing straight into grid[3] would not corrupt the later components. For the same reason, callers can pass grid[3] entries as the outputs. A test should check two things: the helper's output equals what Translate stores, for a matrix with rotation, scale and translation; and the matrix is bit-for-bit unchanged after the helper runs.